The property browser's bookkeeping of open editors and editor factories mishandles objects that are being destroyed. It treats a dying editor as a widget, and it leans on per-factory cleanup code that is easy to get wrong. Editors and factories should be able to go away at any time without the browser touching them afterwards.

When an editor dies, its `destroyed` signal hands the browser a bare `QObject*`. At that point the `QWidget` part has already been torn down, yet `m_editors` is keyed by `QWidget*`, so the lambda casts the dying object back to a widget. I key `m_editors` by `QObject*` so removal needs no cast. `OpenEditor` then carries the live `QWidget*` itself, which `propertyChanged` passes to `updateEditor`.

Factories are tracked today by a `destroyed` connection, made once per factory after a `keys()` scan. It sweeps both `m_factories` and `m_editors`. Holding the factory as a `QPointer`, in `m_factories` and in `OpenEditor`, lets a dead factory simply read as null, so that connection can go. The catch is that editor entries of a dead factory now stay until the editor itself dies, so `propertyChanged` must skip a null factory.

Beyond this header, the base destructor should disconnect open editors from the browser, so a late `destroyed` cannot reach it. `QtTreePropertyBrowser` should delete its tree while it is still whole.

A test should build a real tree browser with a subclassed factory and click an editor's button. It should then check that rows get no editor once the manager is no longer served.